Tests that check a single warning or error box repeat the same four-line pattern: a size check, then text, title and icon one by one. Some of them skip the title. A failure also shows only one field. I want one comparison of the whole recorded list that always includes the "Corvane" title and prints readable values when it fails.

Today RecordedMessage in the fake message-box header is a plain struct with text, title and icon, and it has no equality. So every test does ASSERT_EQ on shown.size(), then EXPECT_EQ on the fields it checks. Several tests, such as the Form1 restart and unsupported-OS checks and the store's reader failure, never check the title. I want to compare the whole vector against an expected one-element vector. A defaulted operator== on the struct makes that work. A small helper that builds the single expected box with the title fixed to "Corvane" keeps call sites to one line and stops anyone leaving the title out.

If gtest has no printer for the struct, a failing vector comparison prints raw bytes. So I add an operator<< that writes the title, the text and the icon as an int, which needs <ostream>. I compare the whole vector rather than indexing [0], so a count mismatch fails in the same comparison instead of needing a separate size check. The call sites in Form1, Form3, Form6, Form7, the page tests and the settings and store tests need rewriting. Where a test adds `<< c.what`, that context should stay on the single comparison.